The click-region test suite has grown into a row of tiny tests. Each one checks a single fact about where buttons and links can be clicked. Two of them hold one assertion apiece: that links take the accent colour under the automatic style, and that nothing outside buttons and links is clickable. The same fragmentation appears across the layout tests. I want the click-region suite folded into fewer, richer tests that keep every current expectation unchanged. Test names should still say plainly what each test covers, so the suite reads as a specification rather than a checklist.

Today the suite has separate tests for several things. One checks that a plain button is clickable where its label draws. One checks that a content shape makes the whole frame of a link clickable. One checks that the automatic style tints links with the accent colour. One checks that raised views' regions come later. The last checks that a padded text with a rectangular content shape, but no button or link around it, yields no HitRegion items. The accent and nothing-clickable tests are each a single expectation. They repeat setup that neighbouring tests already do, and each reads as an afterthought.

My plan is to merge by topic, not to rewrite anything. The "nothing else is clickable" check is the negative of the plain-button test, so it belongs there, and that test's name grows to say "AndNothingElseIs". The accent-colour check is about how links behave, so it joins the content-shape link test, whose name gains "AndLinksTakeTheAccent". A short comment goes before each folded block so the intent survives the merge. The raised-views test stays as it is. I could instead turn the suite into a table of cases, as I'm doing for frame sizing and text fitting. These checks have different shapes, though: region counts, frames, action variants, colours. A table would obscure them, so plain sequential assertions fit better.

The values and inputs must stay exactly the same. The unclickable view stays Text("plain").contentShape(ShapeKind::rectangle).padding(Edges::all, 5.0), laid out in an 80 by 40 space. The link stays https://example.org with the text "more" in 80 by 20, expecting SemanticColor::accent on the first TextRun. The folded-in code should not reuse names that already exist in the host test's scope. The plain-button test already has button and list, so the new view can be called view. In the link test the accent check can stay the two statements it is now.

One thing to watch is the ASSERT_EQ on region counts in the host tests. If it fails, the rest of that test is skipped, so a failure there now also hides the folded checks. That trade-off is acceptable because the checks are related. Nothing else has to change; other suites are being consolidated the same way, but independently.